The check that refuses truncated bitmaps before decoding is unreliable for run-length compressed bitmaps. A cut-short RLE bitmap can still be accepted, and the image reader then fills the missing pixels from whatever memory holds. The check also measures from the declared data offset, even when that offset points into the colour table and the reader actually starts reading after it. The check should accept a bitmap only when every byte the reader will consume is present. Our fuzz regression, which asserts that no cut of a whole file decodes differently from the file itself, should cover run-length bitmaps too.

Today `HoldsWholeImage` handles a bitmap in three steps. It derives `need` from whole rows for compression 0, 3 and 6, and otherwise from the header's `sizeImage`. It then compares `need` against `size - offBits`. For RLE4 and RLE8 this is the wrong measure. The reader decodes codes until it reaches the end-of-bitmap code, whatever size the header declares. A small or bogus `sizeImage` therefore lets a truncated file through. The second problem is `offBits`. When it points into the colour table, or into the bitfield masks, the reader takes the bits from after them, so measuring from `offBits` counts bytes the reader never treats as pixels.

My plan starts by computing the real start of the bits: the larger of `offBits` and the end of header plus table. A core header (size 12) has 3-byte entries and no colours-used field. Other headers have 4-byte entries, and the colours-used count at offset 46 falls back to `1 << bits` when it is zero. A 40-byte header with compression 3 carries 12 bytes of masks. If that start lies beyond the file, I refuse the file outright, which also keeps `size - start` from wrapping. Uncompressed and bitfield data keep the whole-rows measure, and other compressions keep `sizeImage`, both measured from the new start.

For RLE I walk the codes rather than trust any declared size. A nonzero count is a run of two bytes. Code 0 ends a line, 1 ends the bitmap (the only success), and 2 is a move with two more bytes. Any other code is a literal: `code` bytes in RLE8, or `(code+1)/2` bytes in RLE4, padded to a 16-bit boundary. The walk stops as soon as fewer than two bytes remain, and a literal or move that runs past the end simply ends the loop and yields false. A file with no end-of-bitmap code is refused.

The regression test needs an RLE8 seed in the "no cut is accepted" kinds. The harness's image comparison also needs a look: QImage's own equality looks up indexes past the colour table. For indexed images it probably should compare format, size, colour table and the raw scanline bytes instead.